The usage store leaves clutter and has fragile edges around its file. If a save is killed partway, the temporary file it was writing stays beside the store forever, and it can be as large as the store itself, so repeated crashes keep eating disk. Loading also checks the path and then opens it as two separate steps, so something other than a plain file (a FIFO, say) can stall or confuse startup. We want leftovers from interrupted saves cleaned up when the store starts, and loading to treat only a regular file as the store, without blocking.

Today loadLocked calls ::stat on filePath_, maps ENOENT or ENOTDIR to noFile, returns unreadable when the result is not S_ISREG, and only then calls ::open with O_RDONLY. The check and the open are separate, so the path can change in between, and the open does not ask for non-blocking, so a FIFO appearing there could hang the load. On the write side, foldIntoFile makes its temporary with mkostemp on filePath_ + ".tmp-XXXXXX". Nothing ever removes those names if the process dies before the rename, which is where the litter comes from.

Other stores (settings, the deep-hold lease record, the JSONL tail reader, configuration probing) each carry their own copy of "open a regular file without blocking" or "write via a temporary beside the target". Rather than patch this file alone, I will use the shared helpers from Foundation/OutsideFile.h and Foundation/TemporaryFiles.h: openRegularFile, which opens and fstats in one step and reports missing or notRegular through an OutsideFileError, and createTemporaryBeside paired with removeStaleTemporaries. The pairing matters. The cleaner can only find temporaries whose names it recognises, so the store must create its temporaries through the same helper and not keep its own ".tmp-" pattern. Whether files left under the old naming get picked up still needs a look. I also need to check that removeStaleTemporaries cannot delete a temporary another live process is writing right now.

The cleanup runs once in the constructor, before load(), and logs the count at info level. The load keeps its three outcomes. missing becomes noFile, notRegular becomes unreadable, and anything else is deferred with the errno text. The injected openError fault sets errno to EMFILE and leaves openError at none, so it still ends up deferred.

Tests should do four things. Place a stale temporary beside the store, construct it, and confirm the temporary is gone while the real data still loads. Put a FIFO at the store path and check that loading returns unreadable without hanging. Confirm a missing file gives noFile. Confirm the openError fault still defers. A save should also leave no temporary behind when it succeeds.